Evaluating a batch of points through the unit evaluator currently goes through the unit's own input buffer, fired flags and fired count, then puts them back. Each evaluator should instead compute in a workspace of its own, so a batch never borrows or touches the unit's displayed evaluation state.

Today UnitEvaluatorSource evaluates on the rule base document itself through CRuleBase::Evaluate or EvaluateFiltered. Those calls write into the unit's input buffer, fired flags and fired count. So the evaluator has to restore them afterward, or a window would show the batch's last point instead of the user's last evaluation. That save-and-restore is fragile. An exception mid-batch, including the std::invalid_argument for a size mismatch, risks leaving the unit half-restored, and the unit's state is lent out for the whole batch.

I give each evaluator its own workspace holding the inputs and fired state, and evaluate into that, so the unit's state is never written. The evaluation code probably has to change to take that workspace. Concurrency() stays 1 for now, since evaluation still reads the document on its owning thread. The size check against the unit's inputs stays.

A test should show the unit's inputs, fired flags and count unchanged after a batch, and after a point that is refused.